Start the program without a calibration file, run a Port A and B calibration on Band 2 and cancel at " Save cal data". The program should end up exactly as it started: Port A mode with no calibration in force, and the menus start-up builds for that case, so Port B Functions and Multi Channel are greyed. After " Port B Cal", only one box should appear, " Cal Required", and a plain Return should close it. Right now the menus can be left in a Port B state that does not match what is in force.

When a calibration ends without saving, the code that restores the saved entry state resets gains and titles. If the mode flag is set, it then calls SetScanCaptions. Otherwise it only calls UpdateMenuChecks. The Port B part of a Port A and B calibration switches into Port B mode along the way, and it probably rebuilds the menus for that mode. UpdateMenuChecks only refreshes check marks and does not rebuild anything. So after a cancelled first calibration, the menu bar can still be the one built for Port B mode, with Port B Functions and Multi Channel enabled. Yet PortA_cal, PortB_cal and PortB_on are all back at 0.

The fix is to call BuildMenus in that restore branch instead of UpdateMenuChecks, with a comment saying why. Rebuilding makes the menus follow the mode and the calibration now in force, the same way start-up does. I could instead re-grey the two items by hand after the calibration. That would miss anything else the Port B build changed, and it would have to be kept in step with BuildMenus by hand. The mode branch can stay on SetScanCaptions, because the case I am fixing is the non-mode path. In the same file, Calibrate also gains a TellInstrumentState call before InitFreqPlan. That belongs to the separate work on what the instrument was last told, and it does not drive this test.

This file gets a FreshCancelSim fixture built on InForceSim. It sets up the program the way a start without a calibration file leaves it: model "7306", Band 2, HF calibration range 1 to 30 in steps of 1, a scan range of 2 to 12, amplitude 100, sensitivities and gains at 1, and PortB_on at 0. It then calls SetScanCaptions and ShowModeOnButtons, and clears the logs so the test starts from a clean record.

Several things have to hold, and the test should pin down each one. The calibration is driven from DispatchCommand(21336) under a 200 s watchdog. The script answers every prompt up to " Port B Cal" and cancels at the save prompt. The captions seen after " Port B Cal" must be exactly one entry, " Cal Required". Every message box must be scripted. PortA_cal, PortB_cal and PortB_on must all be 0. Port B Functions and Multi Channel must be greyed on main_win's menu bar. The State() lines must match the snapshot taken before the calibration, and a picture is kept for visual review.

Return has to be pressed the way a person would press it. A new PressReturn helper first processes pending events, so that the box's activation arrives as the window system would deliver it. It then sends the key press and release to QApplication::focusWidget, or to the active window if no widget has focus. If neither exists, it reports a failure. This answer is queued with press set to -1, so a box that Return did not close gets a press it cannot take, and the test fails instead of hanging.

std::find on the caption list needs the algorithm header. The other edits in that file are only line rewrapping.